Some lines in the RAR extraction code and its neighbours run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In ProcessHeaders, the call that builds the path components passes SafeEntryPathComponents a chosen name and backslashSeparates on one line. The chosen name is either the full stored name or only its file part, depending on RestorePaths. Together with the indentation, that line is too long for the column limit. The fix is layout only. I break the argument list after the first argument and align backslashSeparates under it, which is the style the formatter probably produces. I keep the conditional expression inline rather than hoisting it into a local, because one wrap already fits. The arguments, their order and the parts, isDir and folders logic that follows stay as they are.

The same pass touches the other long lines: the name list in the hostile-names test, the RarStopsWhereOurReaderDoes call in the open path, where the reached count is pulled out into a named local, and the EntryName calls in the extraction and open paths, where a header pointer is pulled out into a named local. No test needs to change for this file. The existing hostile-name extraction test should still pass unchanged, since nothing about which folders get made should differ.